A damaged settings file can bring the app down today. If the file has turned into bytes that are not UTF-8, or into XML nested absurdly deep, JUCE's XML parser reads it as it is and can misbehave or run out of stack. This can happen at startup and again when the settings are reloaded before a save. Such a file holds nothing usable, so it should read as if no file existed, with every value at its default, and the next write should replace it. Stored integers should also read without the framework's overflow on extreme negative values.

SettingsManager builds its juce::PropertiesFile straight from createOptions(), so JUCE parses whatever sits at the default file path during construction. writeInteger calls properties->reload() whenever nothing is pending, which parses the file again. Neither path looks at the bytes first. JUCE's parser assumes valid UTF-8 and recurses once per element level. A file corrupted into bad bytes or deep nesting therefore goes straight into code that can walk off its buffer or overflow the stack.

StoredXml already has isValidUtf8, and I am adding nestsNoDeeperThan there alongside maximumStoredDepth, so the settings can use the same checks as state restore. PropertiesFile does its own loading, and I can't give it a parsed element. So before each parse I delete the file if it fails the checks, which leaves the framework to see a missing file. I call this from a small checkedOptions() used in the constructor's initialiser, and again just before reload() in writeInteger, because the file can be damaged behind the manager's back between writes. Deleting the file loses nothing readable, and the framework would have rewritten it at the next save anyway. I also cap the size at 1 << 20 bytes before loading, so an oversized file is treated as unreadable and not read into memory. A file that doesn't exist is left alone.

readClamped currently uses getIntValue, and the framework's negation there can overflow on a large negative number. I am replacing it with leadingInteger, which reads the value the same way ("700px" gives 700, "abc" gives 0). It skips leading whitespace and accepts one '-', then accumulates digits in uint32 and negates with wrap-around. The default still travels as juce::String (defaultValue), so a missing key still reads as the default, and jlimit still clamps the result.

The test should write each kind of damage to the settings file: a stray 0xFF byte inside a tag, and a PROPERTIES element followed by a very long run of opening VALUE tags. A fresh SettingsManager should then report defaults (width 640, theme 0). A write should put the theme on disk. Then the test damages the file again and makes a second write, whose reload must still succeed and persist the new width.